When a newly opened view draws its first curve, it allocates fresh sample arrays of several megabytes, and touching those new pages makes that first draw noticeably slow. Later draws in the same view do not pay this cost. Closed views should hand their sample storage on, so a new view's first curve starts as quickly as later ones. The curve-stroke helpers also still carry an old gathering mode that no caller uses any more, and it should be dropped.

Today `CurveLines` has three modes. It can add into a `StrokeSet`, push into a caller's `CurveStrokes`, or draw with `DrawLineWorld`. `CurveChain` either wraps a `render::WorldPolyline` or gathers into `CurveStrokes`, which is why the header needs `<optional>`. The parametric drawing path builds both with `nullptr` for the gathered list, and gathering now goes through `StrokeSet`. So the `CurveStrokes*` mode is probably dead everywhere, though I still need to check the other callers. I will reduce `CurveLines` to a DC constructor and a set constructor, delete `CurveChain`, and have the caller use `render::WorldPolyline` directly. `<optional>` then goes away.

For the slow first draw, I will keep a process-wide pool of `std::vector<double>` sample arrays behind a mutex. A closing view lends its arrays to the pool. A curve about to be sampled takes a spare only when its own array cannot hold n values. Arrays keep their sizes, so a later resize that only overwrites does not clear the memory first. Empty arrays, with zero capacity, are not kept. The pool is bounded at one view's sample sets and a few more. When it is full, the smallest array is dropped, but only if the incoming one is larger. This keeps the big buffers, which are the ones that cost page faults. I still need to find where views release their samples so they can hand them to the pool.

Tests should check three things. An array that is handed back is reused when it is large enough. The pool never grows past its bound, and it evicts the smallest array. Drawn output is unchanged after the gathering mode is removed.